Today every picture is decoded inside the program: PNG, JPEG, GIF and the other raster formats, SVG drawings and PDF pages all go through third-party decoders in our own process. If a damaged or hostile file makes one of those decoders hang, crash or run out of memory, the whole program goes with it and the plan on screen is lost. Opening a picture should never cost the program. A decoder that hangs or crashes should produce a message naming the file, or the clipboard. The picture shown before should stay, and Esc should still give up at once.

Right now readRaster hands the bytes to decodeAs, which drives a QImageReader in-process with its allocation limit raised. It checks PictureLimits against the header size and again against the decoded size. readSvg calls SvgPicture::render directly, and readPdfPage calls PdfPageRenderer::render. PictureLoader::load asks PdfPageRenderer::pages for the page count. So every one of these decoders runs in our address space. Our own checks can refuse oversized or truncated data, but nothing protects us from a decoder that loops forever or faults partway through. The only robust boundary is a separate process. I'll send raster, SVG, PDF-count and PDF-page jobs to a helper through a DecoderProcess::run request. Each reply carries an outcome (Done, Cancelled, TimedOut, Failed, Missing) and, when Done, the job's own status, size, image or count.

The bitmap and icon paths are our own reader, not another maker's, so they stay in-process. I'll move decodeAs out into RasterDecoder::decode so readPicture and the clipboard's bmp case can share it. For the same reason the RLE branch of bitmapComplete has to be stricter. The header's image size may be 0, so imageSize <= available is not enough. I'll walk the run-length codes to their end with PictureEnds::runLengthComplete, and reject a few bytes that claim a huge picture with PictureEnds::tooDense.

For the other rasters I want to answer as much as possible before starting a process at all. That covers a JPEG or GIF cut short, a declared size beyond PictureLimits, and data far too sparse for its claimed size. Only what survives those checks goes aside. A helper reply of TooLarge or Damaged maps to the usual messages. On the clipboard the name is empty, so a damaged clipboard image carries no text and the next format is tried.

Failures of the helper itself need their own wording, so I'll add timedOutMessage and failedMessage, both with a clipboard variant for an empty name. Timed-out and failed mark the file damaged. A missing helper is not the file's fault, so it leaves damaged false and the file stays in the recent list, as NoReader already does. The clipboard PDF path currently clears every error so other formats get a chance. It must still let a hang or crash message through. That is why readPdfPage gets an overload with a separate shownName, since the temporary file's name should not appear in the message. readSvg must also treat a Drawn status with a null image as damaged, and drop any image whenever it reports an error. In readPdfPage, Locked, NoSuchPage and TooLarge now set damaged and return directly. Damaged and an Ok reply with a null image fall through to the common damaged message.

Cancellation matters too. runAside now gives the worker a StopSwitch through a StopScope and calls stop on it when the user gives up. That way the helper is killed and the thread does not sit on it unseen. The page count moves into readPdfPageCount, which returns a non-ok result only for a hang, crash or cancel. A missing helper returns quietly, because reading the page reports it. PictureLoader::load returns that result at once.

Tests should pin down a few things. Pixels and an indexed GIF's colours should come back whole, and the returned image should be independent of the helper. A scripted helper that hangs, crashes or says nothing should give the right message and leave the earlier picture in the document. A missing helper should leave the file in the recent list. A benchmark should compare the large PNG through the helper against decoding it in-process.